With a screen reader, changing one control on the board form often changes others silently. Toggling the A5 jumper moves the base address, typing an address can make the program correct it, and closing an IRQ jumper selects a new IRQ level and can open another jumper. None of this is spoken, so the user has to go hunting for it. On Linux the IRQ combo box also never says "IRQ level", only what it currently shows. Each action should produce one spoken notice that sums up everything else it changed, and the IRQ box should always carry its name.

Right now a jumper or edit only announces its own state. When the program adjusts a neighbouring control, such as the base address box after an address jumper flips or the IRQ box after an IRQ jumper closes, that control changes quietly. A highlight's entry marking is the same: SetEntryChecked raises acStateChanged on the circle, which is not where the user's focus is, so nothing is heard. I'll add a notice to SetEntryChecked that reads the highlight's AccessibleName plus "pinned" or "not pinned". I still need to check how the other side effects get their text and that they are grouped so one user action gives one notice, not one per changed field. The test collects the notices as ObjectShow events, each carrying its text as a name.

Qt on Linux reports a combo box's current text as its accessible name, so setting a name on IRQBox does nothing for a screen reader. An accessible name override would not hold up across platforms. The approach the test expects is a label relation to an invisible label whose name is "IRQ level". The reader then speaks the label and the current value together.

The tests should pin down what is heard exactly. The IRQ box has one Label relation, its text is "IRQ level", and it is invisible. For the notices, a table-driven case opens the right popup (BaseHighlight or IRQHighlight), clears Heard(), acts, processes events, and expects exactly one ObjectShow notice. Opening A5 gives "Base address (hex) 320" and closing it again gives "... 300". Typing 305 is corrected and reported as "300". Closing IRQ 3 gives "IRQ level IRQ3". Closing IRQ 4 gives "IRQ level IRQ4, IRQ 3 not checked", which is the case that proves several consequences merge into one comma-joined notice. The cases run in order and share state, so each one depends on the one before.